On Windows the tool cannot load its transfer library when it sits in a folder whose name falls outside the system code page. Libraries loaded by name can also come from the current directory. Paths should work whatever the folder is called, and by-name loads should come from the system folder only.

Today `PlatformDynamicLibrary::Load` calls LoadLibraryA, and `ProgramPath` calls GetModuleFileNameA. Both go through the ANSI code page. A program folder with characters outside that page probably comes back mangled, so the path built beside the program names nothing and the load fails. I want the `std::string` interface to stay as it is, so portable callers and the dlopen side stay untouched. On Windows that string will carry UTF-8, and the platform file will convert it to UTF-16 for the wide calls. Switching the interface to `std::wstring` would push Windows types into shared code, so I avoid that. I only update the header comments to say the path is UTF-8 on Windows.

I also need to declare a Windows-only function, guarded by `_WIN32`, that WinMain calls first. It narrows by-name library lookups to the system folder. Older systems lack SetDefaultDllDirectories and the load-search flags. The function is therefore looked up at run time, and a load refused with ERROR_INVALID_PARAMETER falls back to a plain LoadLibraryW on the full path. There is one knock-on effect: the dialog's ApplicationTitle hands the program name to MessageBoxA, so it must convert UTF-8 back to the ANSI page. A test should pin down three things: `ProgramPath` round-trips a non-ASCII folder, the fake `DynamicLibrary` receives the UTF-8 path unchanged, and the candidate-path composition behaves as before.